The journal writer's source no longer matches the formatting the rest of the project is being brought to. Namespace-closing comments, the long constructor initializer list of SQL statements, the empty constructor body and the template member definition are laid out by hand in a style the formatter would rewrite. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. I want this file to look exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real changes.

Right now the file builds and behaves correctly. The problem is purely its layout. The anonymous namespace closes with a single space before the comment. The statements class constructor lists its initializers at a shallow indent, and one line runs past the width the formatter enforces, the InsertDiagnosis entry. Its empty body is spread over two lines. Guarded's template header shares a line with the function name. Each of these is something the configured formatter disagrees with, so every format pass rewrites them.

The cause is only that this code was written before the formatting rules were settled, or without running the tool. The same pattern shows up in the neighbouring journal code, the benchmark and the import test. All of them get the same treatment: two spaces before end-of-line comments, long calls broken after the opening parenthesis, and lambdas passed as arguments moved onto their own lines. I could fix this one file by hand to a style I like. That would drift again, though. It is better to take the formatter's output verbatim, so the file stays stable under the tool and matches the other files.

Concretely, the formatter's version of this file makes these changes:
- The closing namespace comment gets two spaces.
- The initializer list moves to a deeper indent under the constructor.
- Initializers whose string would overflow put the string on the next line, aligned after the statement name's parenthesis. InsertDiagnosis breaks right after its open parenthesis because even that alignment would overflow.
- The empty body collapses to "{}".
- The template header for Guarded goes on its own line above the definition.

None of the SQL text changes. The adjacent string literals concatenate to the same statements as before, so the prepared queries are identical.

The edge case worth care is those split string literals. Breaking a line between two literals is harmless, but I have to make sure no literal is itself cut or re-spaced. A missing space at a join would silently change the SQL, for example "skips, " followed by "keys)". I check that each fragment keeps its trailing space exactly as it was. The only other concern is the member initializer order. Reformatting doesn't reorder anything, so it still matches the declaration order of InsertRun, InsertScanSuffixes and the rest.

Since behaviour is unchanged, no new test is needed. The existing journal tests should simply keep passing, which confirms the statements still prepare and run. The useful check to add, or rely on if it already exists, is a formatting check in the build. With it, running the formatter over this file and the related ones produces no further changes, and any future hand-formatting gets caught rather than accumulating again.